The test helper that runs a document through the converter and hands back its line decisions returns a bare list of per-line decisions. The heading, layout and grid tests all spell out that list type, so they are tied to how the decisions happen to be stored. The helper now needs to return the decisions for a whole document as a single result. Every test that collects decisions, looks one up by line, or dumps them on failure should keep working unchanged in what it checks, whatever the result carries.

In these heading tests, each case that explains why a line was treated a certain way calls LineDecisionsOf on a fixture and a temporary folder. It stores the result as a std::vector<LineDecision> and passes it to DecisionOfLine for a given line number. When an expectation fails, DumpLineDecisions prints every decision. ExpectRules, the local helper that checks each LineWhy against its rule, also takes a const reference to that vector. So the concrete container type appears in the helper's signature and in every test that asks for decisions.

The need is that LineDecisionsOf stops returning a plain vector and returns one result for the whole document. I can't be sure from these tests what else it will hold. Probably it carries the per-line decisions plus whatever document-level information the converter gathers. As long as the tests name the vector, any change to the result type breaks them all at once. They should depend on the type the helper returns, not on how it stores the lines.

The shortcut would be to keep the vector in these files by having the new result convert to it, or by reaching into a member at each call site. That would spread knowledge of the internals across every test, which is the coupling I want to remove. Another option is to write auto at the declarations. But the explicit type keeps the intent readable in tests that are mostly about line numbers and rules. So I name the document result in ExpectRules and at each declaration: the underlined-title test, the underlined title blocks, the contents list in titled groups, the title framed by rules, titles on the first line, and whole documents keeping their numbered levels.

DecisionOfLine and DumpLineDecisions are shared helpers. They have to accept the new result, and the tests rely on them behaving as before. DecisionOfLine should still return a pointer to the decision for a line, or null when there is none, since the tests assert non-null before dereferencing. Line numbers should still count from one, as the fixtures' expectations assume, for example line 1 for titles at the top or lines 61 and 62 for the title and its underline. I still need to check that lookups by line give the same answers if the new result orders or indexes decisions differently from the old vector.

Other test files use the same helpers in the same way: the layout tests for code, legends, fences and arrow heads, and the grid test for axis labels. Each of their declarations has to name the document result too, or they will no longer compile. I should also look for any other caller of LineDecisionsOf that still expects a vector.

No expectation about rules, laid-out lines or outlines changes. The existing tests are the check that the result still yields the same decision for every line they name. If they pass with only the declared type changed, the new return type keeps the per-line behaviour intact. A separate test could later cover anything document-wide that the result adds.